The suggestion thread dialog has three rough edges. First, closing it by the close button, Escape or a click outside silently drops a reply that has been typed but not sent. It should ask before discarding, the way other sheets are meant to. Second, the two sides' reply bubbles differ little in colour, so it is hard to tell who wrote what. Each run of replies from one side should start with that side's name, either "You", "Administrator" or "User". Third, after a reply is sent the cursor does not return to the reply field. It should land back there so the next reply can be written at once.

Right now `showThread` connects the dialog's `closeRequested` straight to `AdaptiveModal::dismiss`, and the modal has nothing to consult, so it just goes away. The modal appears to offer a `requestDismiss` path and a `setDismissGuard` hook that asks whether to discard when the guard returns true. Other dialogs in this change seem to use it too, though how the modal treats Escape and outside clicks against the guard still needs a look. I'll switch the connection to `requestDismiss` and install a guard that calls a new public `hasUnsentReply()`. That method checks the reply controller's text, trimmed, so a field holding only whitespace doesn't trigger the question. The lambda captures the raw dialog pointer. That should be fine because the dialog lives inside the modal, but it deserves a check.

For the names, `_buildChat` loops over `_replies` and computes `own` from `isAdmin == _asAdmin`. I'll keep a `std::optional<bool>` holding the previous side and insert a `QLabel` whenever the side changes, including before the first reply. The text is `texts.you` for our own side, otherwise administrator or user depending on `reply.isAdmin`. The label gets the `replySide` object name, the secondary colour, and alignment that follows the bubble. Size and gap come from the style, so `_style` needs `sideNameSize` and `sideNameGap`, and the texts struct needs the three strings.

For focus, at the end of `_send`, after `_applyState`, I'll focus the line edit, but only if `_inputRow` is visible. The send button had been disabled while sending, so focus drifted away, possibly onto Close. Tests should check several things. Consecutive admin replies followed by a user reply should give the names "Administrator" then "You" in the user's view, and "You" then "User" in the admin's view. After a successful send, the edit should regain focus.